The UART model cannot record whether the far end holds its bytes back while the receiver is full, as a pty or a device with flow control held does. Code cannot tell whether a late poll loses data or only costs time. A per-backend setting is wanted, and a binding must reset and restore it like the others.

UartState holds the live backend's settings as atomics: base, io, clock, divisor and fifoDepth. UartBinding saves them in its constructor, sets io and clock to its own, resets divisor to 0 and fifoDepth to 1, and puts the saved values back in its destructor. Nothing there says whether the peer waits when the receive FIFO is full. Without that, a reader that comes late cannot know if bytes are gone. I add an atomic bool, farEndWaits, next to fifoDepth. It defaults to false, which is the cautious case where a late poll may lose data. A backend that knows better sets it.

It has to go through the same save, reset and restore as the other fields. The Saved struct gets a matching member. The constructor sets it to false so a new binding starts clean, and the destructor puts back the old value. A test should nest two bindings, set farEndWaits inside the inner one, and check that the value is false on entry and restored on exit. Readers that should act on the setting probably need a look later.